When the program folder does not accept new files, as in an installed copy, the key file is looked for only in the user's configuration folder. A key file that sits next to the program is then ignored, and the user starts with factory keys. Its keys should be read until the user saves a file of their own, and saving should still go to the user's folder. A second problem is the error box for a bad key file: it gives only the runtime's message. It should also name the file and the line at fault.

Today `keyFileLocation` gives one path for both reading and writing. It picks the program folder when `takesNewFiles` says that folder takes new files, and the configuration folder otherwise. `keyFilePath` fills in the application dir and `AppConfigLocation`. In a non-portable copy the configuration folder starts out empty, so `readKeyFile` finds nothing, and the file beside the program never counts. When `parseKeyFile` meets a bad line, it records only `message`, and `values` holds the slots read before that line.

I don't want to copy the file into the configuration folder at start-up, because that writes a file the user never asked to save. Reading both files and merging them would be muddier. Instead I keep the write path as it is and add a fallback for reading only. A small `KeyFilePlace` holds `path`, which is always written, and `besideProgram`, which is empty when `path` already is that file. `pathToRead` returns `path` once a file exists there, and otherwise the file beside the program. After the first save, `path` exists, so reading moves there on its own.

For the error text, the bad line's number is `values.size() + 1`, and 0 means the file could not be read; in that case the message already names the file and is returned as it is. I build the text with a single `arg` call taking all three values, so that a "%2" in a folder name stays untouched. The path goes through `toNativeSeparators`. The header and the key window must change with this. The window should read from `pathToRead`, write to `place.path`, and show the path it read in the error box. Tests should check both outcomes of `takesNewFiles`, the fallback before and after a file appears, the line numbers reported for bad lines, and a folder name that contains "%2".